When no printer is installed, every printout becomes a PDF in the program folder, and the file is named after the document. Printing the same document twice therefore overwrites the earlier file. Two documents with the same name that are open together also write to the same path. A draw printed again for the same round, for example, wipes out the earlier copy. A printout should never replace an existing file: it should pick a free name in the same folder and tell the operator the full path. A document that ends up drawing nothing should leave no empty file behind.

Right now openPdfPage builds the path as programFolder() joined with pdfFileName(documentName). It hands that path to a QPrinter inside a PrinterPage. The name depends only on the document name, so a second printout of the same document lands on the same path and replaces the first. The path is also relative to whatever programFolder() returns, and the message telling the operator where the file went should give the whole path.

The fix is to pick a fresh name: the plain name first, then the same base with "_2", "_3" and so on before ".pdf", using the first that does not exist. I'll cap the search at 9999 and fall back to the plain name after that. Checking existence alone is not enough, though. Two pages can be opened before either one prints, and both would see the same free name. So when the caller asks for it, I create the file empty at once with WriteOnly | NewOnly. That claims the name atomically, and the next page opened moves on to the next number. The path-picking function also works without reserving, and then it creates nothing. That keeps it useful for asking "what name would this get" without side effects, and the tests want exactly that. Every path goes through QFileInfo::absoluteFilePath, so the message names the full path.

Reserving brings its own cleanup. If a page never draws, through an endDoc with an inactive painter or destruction without printing, the empty placeholder must be deleted so no zero-byte PDF is left and the name is free again. PrinterPage gets a reserved flag. When something was drawn, the file now belongs to the document and the flag is cleared. Otherwise dropReservation removes the file, both in endDoc and in the destructor when the painter is not active. If the NewOnly open fails and the file still does not exist, the folder is probably not writable. I return that path anyway, unreserved, and let the normal failure report from the printout handle it rather than inventing a new error path.

The header comment on openPdfPage needs updating, and the new function needs declaring with a default null reserved pointer. Because of sanitisation in pdfFileName, names taken from data such as "../x" should still resolve inside the folder. That is worth asserting.

A test should open two pages of the same name, print the second one first, then print a third later. It should check that the files are exactly the base, base_2 and base_3. Each message should contain the native absolute path of its own file, and the second-opened page should have written to the _2 file. It should also check that an empty document, ended or simply dropped, leaves no file and that the plain name is handed out again. A draws-level test can confirm that printing the same draw again yields a "_2" file.